The end-to-end latency benchmark measures from the moment the program's receive handler is entered. That start point sits inside the program, so the benchmark has to hook the program's receive event. It also depends on how the program's own serial layer and clock decide when to hand a request over. We want the start point taken on the line instead, at the same place the answer is already timed: the moment the box's request bytes were handed to the program's side. The benchmark would then measure the program from outside, on one clock.

The relay thread polls both the relay master and the far device. For bytes coming from the program, it records a Chunk with the steady-clock time, the first byte and the length, then forwards the bytes. For bytes coming from the box, it only writes them to the master and records nothing. The benchmark therefore has no line-side time for a request reaching the program. It gets one from a hook wrapped around Comm1's OnReceiveData. The layers are starting to take their time from a base::Clock that a test can move by hand, so a hook reading the steady clock inside the program is a fragile reference point. It is also not what "on the line" means.

I'll make the relay record the other direction too. It gets a toProgram_ vector guarded by the same mutex and a ToProgram() accessor. I take the timestamp after WriteAll to the master succeeds, so the mark is when the bytes have been handed to the program's side. The relay's own forwarding delay then stays outside both spans, and I'll say so in the header comment. A failed write records nothing. The benchmark has to recognise a block request without the hook. It checks for length 6, 0x68 at position 0, 0x55 at position 3, and the block number at position 4. For that the Chunk needs more than its first byte, so I add a small head array filled from the start of the run. A helper, ChunkOf, builds a chunk for either direction. Runs shorter than the array leave the remaining head bytes zero. Copying everything would cost a 64 KiB-capable buffer per entry, so I keep only the head.

On the benchmark side, the hook and the Delivery struct go away. Each recorded request is paired with the first program chunk at or after it, and a first byte equal to the block number still guards the pairing. Because delivery now means the end of a burst, the 100 ms silence is subtracted. A request that was split across reads will fail the length test and be skipped. A test should pin down that the head bytes and the length match what was written, and that to-program chunks are recorded only after a successful write.